A bitmap image in the splitter carries its own file name, and that name is baked in when the image is built. A default-built image claims to be "test.bmp", and blank shares are named when they are created. Failure messages about an empty secret, an empty cover or a cover smaller than the secret read that stored name, so they can name the wrong file or a made-up one. Image objects should hold pixels only. The caller should supply file names where they are needed, so every message names the file the user actually gave.

Today `CheckSecret` and `CheckCovers` report failures using `secret.m_strFileName` and `cover.m_strFileName`. `MakeBlankShares` passes `ShareName(i)` into each share's constructor. The name is therefore a property of the image, and it is only correct if whoever built the image remembered to set it. The default constructor fills in "test.bmp", and `ResetToDefault` has to carry the name across the reset. Since `CBmpImage` is losing its name member and its name-taking constructors, these checks must get names from their callers.

I'll change `CheckSecret` to take the secret's name. `CheckCovers` will take a vector of names next to the covers, and the participant number and that name go into `kSplitCoverEmpty` and `kSplitCoverSmaller`. I could require the names vector to match the covers in length, the way `StackLayers` does with a throw. Here, though, the count check reports `kSplitCoverCount` in terms of covers, so I index defensively: if `p` is past the end of `names`, the name is empty. I build it as a `std::string_view`, so I still need to confirm that `Report`'s argument list accepts that type. `MakeBlankShares` will construct shares from height and width only. The code that writes the shares to disk probably still needs `ShareName` to choose file names, and I need to check that it does.

Every caller of these checks has to pass names along, probably from the command-line paths. The test helpers stop naming pictures, and share comparisons stop comparing names. Tests should pin down three things: a too-small or empty cover reports the name supplied for that participant, an empty secret reports its supplied name, and a names list shorter than the covers does not crash.